Both chart painters pick a font and its metrics with the same switch over the chart font kinds. That is four copies of one mapping, and adding a font kind or changing the fallback means editing each copy by hand. The mapping should live in one place, and what each painter returns must stay the same.

QtChartPainter::FontOf and MetricsOf switch on ChartFont. Bold and Small return their own member. Text breaks out of the switch and falls through to the text member, and any value the switch does not list ends there too. VectorChartPainter has the same two switches over its own members. I will put one function template beside ChartFonts in the shared header. It takes the font kind and three const references in text, bold, small order and returns one of them by reference. Each painter method then becomes a single call. A template is better than a per-painter helper because fonts and metrics are different types. Returning the argument reference is fine because every argument is a member that outlives the call.

The argument order is where a mistake would slip in, so I will check each call site. The fallback to text must stay for Text and for anything not listed. A test should call the helper with three distinct values and check that each kind, plus an out-of-range cast, maps to the right one.